When the monitor's settings file is far larger than any real settings file, the program should refuse to read it and start with the defaults. Today, closing the window still saves the run's settings to that path. That overwrites whatever the user keeps there, including a small file they may have put in its place while the program ran. The file at that path should stay untouched from start to exit, and the refusal should be reported at start.

In the constructor, CTrevaloDlg loads StationSettings and reports only the network note. In teardown, it always takes the placement into settings_ (winPos, titleView) and writes them through OpenMonitorSettingsStore(). The store now refuses an oversized file: it reads nothing from it and every write fails. That only protects the file while it is still huge. If the user swaps in a small file mid-run, the store opened in teardown accepts it and saves this run's defaults over the user's own file. So the decision has to be made once, at start. I check isOversizedSettingsFile(MonitorSettingsFile()) there and remember it in a member, keepSettingsFile_. When it is set, I print the file name and stationSettings.problem to stderr, and teardown skips the whole save block. Re-checking the size at close would miss the replaced-file case, which is exactly the one that hurts.

The header needs the new bool, and this file needs common/settings_file.h. The test should write a file over 1024 KiB holding a [Port] entry. It should check that portNumber stays 0 because the file was refused, then close the window and compare the file byte for byte. It should do this twice: once with the huge file left as it is, and once with a small file written over it before close.